Record objects keep a name index so that lookups by element name, under either the first-match or the last-match rule, take constant time. The current index uses a general-purpose hash map, which costs a heap node for every name it holds. A common caller also has to look a name up and then append it on a miss, and that takes two lookups. We want the index to allocate less, to let callers do "find or append" in a single lookup, and to keep case-insensitive, allocation-free lookups.

Right now NameIndex keeps a plain vector of names while there are fewer than kSmall of them, since a scan beats hashing at that size. Past that it switches to a std::unordered_map from QString to a Span of first and last positions. The map uses a transparent FoldedHash and FoldedEqual, so that a QStringView can be looked up without building a folded key. This works, but every entry in the node-based map is a separate allocation. A caller that wants "find, else add" also has to call first() and then add(), which hashes and probes twice.

I plan to replace the map with my own open-addressing table: a vector of Slot, kept at a power-of-two size, with a FUsed count. Each slot holds the name, its cached hash, and the first and last positions. A first of -1 marks a free slot, which is fine because positions are never negative. Caching the hash lets grow() rehash without folding every name again, and it lets a probe reject most mismatches before calling SameName. With find, insert and grow as private helpers, firstOrAdd can hash once, probe once, and insert at the spot the probe ends on. clear() moves out of line because it now has to reset FSlots and FUsed too. The small-vector path stays, and firstOrAdd has to follow it as well, including the switch to the table once the size passes kSmall.

Tests should cover several things: first and last for names that repeat with different ASCII case, lookups just below and just above kSmall, correct results across a grow, firstOrAdd returning -1 and then the old position, and clear() followed by reuse. Callers that do find-then-add probably need to move to firstOrAdd.